The test that plants a forged claim log in another user's hidden folder inside a shared folder only checks one interruption point. That point is the first change at which the hidden folder already holds the item. The guarantee that a planted log removes nothing of the owner's things must hold at every point where the hidden folder exists, including the window before the item or payload has been moved in. The test should cover each such kill point for both moves and copies, with and without an identity line. It should also confirm that more than a couple of distinct points are exercised.

Today `kill_with_hidden_item` loops `kill_at` from 1 up to below 200, running a move out of the shared folder or a copy into it and killing it at that change. It returns true at the first kill where the hidden folder exists and contains the inner item: `/source` for a move, `/payload/a.jpg` for a copy. It returns false if the run ends before being killed. The test then plants a claim log naming the private folder, runs recovery, and checks that the owner's things are unchanged. The gap is that only one state gets tested: the first one with the item inside. States where the container exists but is still empty, or later states after that first hit, are never reached.

I want to enumerate every kill point at which the hidden folder exists. So I generalise the search to start at a given `from` and to optionally drop the "item inside" requirement. It returns the change index it killed at as a `std::optional<int>`, with nullopt when the run finishes unkilled. I keep `kill_with_hidden_item` as a thin wrapper calling the new function with from 1 and item required, because other tests probably still use it and want the old behaviour. That needs a check across the file.

The test becomes a loop per combination. It builds a fresh `SharedPlace`, asks for the next kill at or after `from`, and stops when none remains. Otherwise it sets `from` to the returned index so the loop's increment moves past it, and runs the body. A fresh place per iteration matters, because each kill leaves debris and recovery mutates state. I could have rewritten the search to yield all points in one pass, but each point needs its own environment anyway, so restarting the search from the last hit is simplest. It costs repeated runs up to the earlier points, which is acceptable for a test.

The existing assertion body moves into a separate function, `planted_log_removes_nothing`, declared ahead of the test so the loop reads cleanly. I keep the extra braces so the body itself stays as it is. The trace message gains the kill index, so a failure names the exact change.

The edge case is a kill where the container exists but the item is not yet in it. The move branch currently expects `away/source/a.jpg` to remain and the user to be told exactly once. That only makes sense if the item was actually in the hidden container. So I compute `item_inside` by checking `/source` for a move or `/payload` for a copy inside the hidden folder, and guard that expectation with `move && item_inside`. Note that the copy check uses `/payload` rather than `/payload/a.jpg`. It is the staging folder's presence that decides this, not the file. The unconditional expectations still apply at every point: the owner's things are unchanged and the private folder still exists.

Finally I assert `kills > 2` per combination. That way a regression that collapses the enumeration to one or two points, for instance if the hidden folder stops being detected, fails loudly instead of passing vacuously.